The test that checks control positions in the names window has formatting that the project's formatter does not accept. The padding in the table of expected geometries is uneven, and the single-line for loop with its assertion and message runs past the column limit. The test should be reformatted so a format check passes cleanly, with no change to what it verifies.

In ControlsStandWhereTheFormPutsThem, a table of cases pairs each control with its expected QRect. Entries sit two to a line, and the padding after the first entry on each line doesn't match the alignment the formatter produces. After the table, a loop compares each control's geometry() to its expected rect with EXPECT_EQ and streams the class name as the failure message. That whole loop is written on one line, which is probably longer than the column limit. A final assertion checks the position of la3colour.

The fix is whitespace only. I pad the first entries of the li3names/li3Back and pa3Fore/pa3Back lines to the formatter's alignment, and I break the loop so the EXPECT_EQ statement sits indented under the for header. I'm not adding braces, since the formatter leaves the unbraced form alone. The rectangles, the control list and the la3colour check stay exactly as they are, so the test pins down the same layout as before. Running the formatter in check mode should now report nothing for this file.